Resetting a freshly created declipper to its defaults zeroes every display trace, even though new objects come from zero-filled storage and nothing has drawn into the traces yet. That write faults in untouched memory for nothing. Defaults should still leave the traces cleared, but without touching pages that were never written.

Today `load_defaults` walks every entry of `display_traces` (6 by 2 by `display_trace_length` floats) and fills each one with zeros. On a new object this is wasted work, because the zero-filled-storage check says the object comes zeroed from `new`. Touching the whole array pulls those pages in only to write zeros that are already there. The only writer of the traces is probably `take_snapshot`, so I can track "written since last clear" with a flag. I add a `display_traces_written` member that starts false, set it in `take_snapshot`, and route the clear through the shared `clear_if_written` helper. That helper zeroes the block only when the flag is set, and always resets the flag. This matches how the band signals, ratio history and detector history are being handled. I also need to check that nothing else writes into `display_traces` without setting the flag.

Doing the memset unconditionally is simple, but it costs page faults on every instance. Checking whether the buffer is already zero would touch the same pages, so a flag is the cheaper choice. The edge case is a reset after snapshots. The snapshot test should call `load_defaults` after running blocks and assert that every trace value is back to zero.